Callers that need every legal move in a position have no way to get them today. They can only test a single typed move or ask whether any legal move exists. What is wanted is a way to list all legal moves for a given side and castling rights, with each move's promotion piece. Positions that do not have exactly one king per side should yield no moves. Tests and front ends need a full list like this.

Right now this file has FindLegalMove, which matches one move's text against the position, and HasLegalMove, which only says whether a legal move exists. Both guard on ValidSide and board.HasOneKingEach(). HasLegalMove copies the board before it runs the candidate generator. I want a function that returns the full legal set in a caller's CheckedMove array. Enumerating is the same work HasLegalMove does, except it keeps every move that passes instead of stopping at the first. So I follow the same path: GenerateCandidates on a copy, then LeavesKingSafe against the original board. The generator already gives only check evasions when the side is in check.

Edge cases: a null output array, an invalid side, or a board without one king per side all return 0. I stop writing at MaxMovesInList so the caller's buffer is never overrun. The promotion character is passed through exactly as the generator gives it. A test should check the count and contents from the start position, check evasions, the promotion entries, and the empty case when a king is missing.